The VgGLTest case for non-power-of-two textures captures stdout to look for the two warnings about repeat and mip-maps. This breaks whenever the backend's warnings do not go to stdout. The test should check the project's log, the same way the other rendering tests do, so it keeps working if the log output changes where it goes.

Today NonPowerOfTwoTexturesAreClampedWithoutMipmaps wraps backend.createTexture in gtest's internal CaptureStdout and GetCapturedStdout. It then searches the captured text for "Repeat X/Y is not supported for non power-of-two textures (100 x 60)" and "Mip-maps is not support for non power-of-two textures (100 x 60)". That only works while the logger writes to stdout. It also relies on gtest internals. Other tests in the project already use test::LogCapture with contains() and count(), for example the display-list and native-render page tests. So the consistent fix is to hold a LogCapture while the texture is created and assert log.contains(...) on each message. This does assume the warnings go through the project's logging path, and that needs a check. A raw printf would not be caught.

The capture has to be created before createTexture so both warnings are recorded. It is fine for it to stay alive for the rest of the test. The message texts stay exactly as they are, including "is not support", because the test pins the existing wording and does not fix the grammar. The other checks stay the same: ASSERT_GT on the id, then the clamped wrap and non-mipmap min filter read back from the bound texture. The only other edit is including tests/support/LogCapture.h in this file.